When several picture objects show the same picture with the same transparent colour, each one gets its own keyed layer image. A large picture placed many times costs memory and keying time for every copy. Objects that look identical should share a single image.

Today the header keeps only a per-layer key, m_keys: for each BitmapLayer it remembers the object's picture, transparent colour and the layer bitmap it handed out, and it rebuilds when any of these changes. Two layers whose objects show the same picture with the same transparent colour each trigger their own build, so the keyed image exists twice. The TImageBitmap constructor now takes the source without copy(), so placed objects can probably share the picture's data. That makes it worthwhile to share the keyed result too.

I plan to add a small cache of made images, each recorded by picture identity and transparent colour, and an imageFor(object) that returns a cached QImage when one matches and builds one otherwise. A vector fits because there are probably few distinct pictures. Entries must be dropped once no layer uses them, or the cache keeps large images alive. The likely place for that is forgetGoneLayers, but I still need to check it. A test should place the same picture twice and check that both layers hold one shared image. It should also check that changing one object's transparent colour gives that object a separate image.